The compare tool's JSON output builds its own "rom" block by hand, and it does not match the rom block the exports write for the same image. It has only some of the fields, and it can drift further whenever the exports change. The tool also identifies images in a reduced mode that skips MD5 and the whole-file digests, so it could not print the full block even if it tried. The compare output should give exactly the exports' rom block for each side, plus the file path and any patch note. Then readers and scripts see one shape everywhere.

Right now identification has two modes. `identify_image` takes a `Digesting` value, and `Identifier` passes it on. With `kAll`, it opens two gcrypt handles: one over the whole file and one over the ROM past the copier header, each with CRC32, MD5 and SHA-1. With `kRomCrcAndSha1`, the file handle is never opened, so `file_` stays null. The ROM handle is then opened through `open_hashes(false)`, which leaves MD5 disabled. Because of this, `feed`, `finish`, `ok()` and `digests()` each need a guard: `if (file_)` in some places and `gcry_md_is_enabled(h, GCRY_MD_MD5)` in another. The compare tool is the caller that asks for the reduced mode. It then writes its rom block by hand, using only the ROM CRC32 and SHA-1.

I want the compare tool to build its rom block from the same table the exports use, through the rom table and a JSON row of it. That table probably reports the MD5 and the whole-file digests too. If the identity arrives without them, the block would carry empty strings for MD5 and the file digests, and it would no longer match the exports. So the compare side needs a full identity. Once it asks for one, no caller is left for the reduced mode.

I could keep the enum and have the table leave out empty digests. But then the compare output would again differ in shape from the exports, which is exactly the problem I am fixing. I could also keep `Digesting` with a default of `kAll`, but it would be a dead option that still forces the null checks everywhere. Removing it lets `Identifier` always open both handles and lets `ok()` simply require both. `feed` writes to the file handle without checking it, and `finish` always fills `id.file`. `open_hashes` loses its parameter and enables every algorithm in `kAlgorithms`. The price is speed: the old header comment said the reduced mode took less than half the time, and a compare now pays for full hashing of both sides. For a tool run on two images at a time, I accept that cost in exchange for consistent output.

A few details follow from this. `digests()` reads MD5 without checking whether it is enabled. That is correct only because every handle now enables it, and this matters because `gcry_md_read` on an algorithm that is not enabled gives nothing usable. `identify_image` still throws `std::bad_alloc` when `ok()` fails, and `ok()` now also fails when the file handle cannot be opened. A copier header still makes the file digests differ from the ROM digests, because the ROM handle skips the first `copier_` bytes exactly as before.

Elsewhere, the header loses the enum and the extra parameter, and the compare tool stops passing `Digesting::kRomCrcAndSha1`. In the compare tool, `Side` gives up its separate identity, header and image base for one facts record, which the rom table can render. `rom()` reads the image base from that record. The JSON row helper is declared and defined next to `json_text`. The text lines that `identification` writes still read the identity, now from the facts record. Any other call site of `identify_image` that passed a mode also needs a look.

Tests should check several things. `identify_image` should fill the MD5 and SHA-1 of both the file and the ROM. For an image without a copier header, the file and ROM digests should be equal. With a header, they should differ, and the ROM digests should match those of the stripped bytes. `crc32` should agree with `crc32_of` over the ROM bytes. For the compare tool, the rom block under `-j` should have the same keys and values as the exports' rom block for the same image, plus `file`, and `patch` only when the image was patched.